The demo installation gives the station's new arming supervision nothing to watch. No demo subscriber has an arming schedule, so after setting up a demo a user cannot see schedule-driven supervision at work without configuring plans by hand. I want the demo setup to give the first few objects ordinary office hours for their premises. That means disarming in the morning and arming in the evening on working days, a shorter Saturday, and closed on Sundays and holidays, with a person assigned to arm. The demo's help text should say so. The installation check should then report one arming plan in use.

The demo command's furnish step already gives every CSV subscriber subsystem 0 "Centrala" and subsystem 1 "Obiekt" with sectors 1 to 9. It also gives subscriber 1030 its own event list and sets up the probing for 1001 and 1002. The station is getting a real ArmingSupervisor in place of NoArmingSupervision, and it calls scheduleAll at start when the mode is not 2. Nothing in the demo fills a subscriber's arm_plans yet, so the supervisor has no work there. The demo test is also going to look for "uzbroj   w użyciu: 1," in the check output.

I'll add a helper next to addOwnList, following its pattern. It opens a SubsysLst on db.files() and s.record.arm_plans, bails out if the list is not usable, and fills the ArmingSchedule. The schedule has eight days. The first five are working days with disarm at 7:30 in a 30-minute window and arm at 17:00 in a 60-minute window. Day 5 is Saturday, 8:00 and 14:00 with the same windows. Day 6 is Sunday and day 7 is the holiday slot, both marked closed. I store the plan at position 1 for panel subsystem 1 using kPanelSubsystemBit | 1. Then I set bit 1 of arm_mask and make person 1 the first armer for that position. It would be simpler to give every subscriber a schedule, or only 1001. But limiting it to numbers up to 1003 keeps the demo small and gives a couple of probed objects something to show. I'll use named constants for the bound and the position.

On edge cases, I reset the schedule to its default before filling it so leftover fields can't leak in. If SavePosition returns non-zero, furnish fails the same way the other steps do. The call goes after the own-list step. The check is `number <= kScheduledUpTo`, so any CSV subscriber numbered below 1001 would get a schedule too. That seems fine for demo data but is worth knowing. The test expects exactly one arming plan in use, so I still need to confirm how the check counts plans. Perhaps all schedules land in one shared file, or only 1001 counts because of the CSV contents. I'll check that against the demo CSV the test uses.

Other places need to change too. The help text gets a clause naming the subscribers up to 1003 and their 7:30/17:00 working days. The sentence before it now ends with a semicolon. The include for database/subsys_lst.h has to be added.

The test should pin down the "uzbroj" count in the check output along with the existing line, sector and alarm counts. It would also be good to assert the mode and ports stay unchanged. A further check that 1001's arm_mask has bit 1 set would catch mistakes in the bit order.